This test fixture clears the word and page index object makers in TearDown. The makers the program installed are then gone for every later test in the same run. Those tests quietly get empty indexes, so the results depend on test order. The program's makers should survive these tests and be in place again afterwards.

The fixture's TearDown calls SetWordObjectMaker(nullptr) and SetPageObjectMaker(nullptr) and then LumivoTest::TearDown(). It never restores what was there before. The setters return void, so the fixture has no clean way to learn the previous maker. The header says that without a maker the index stays empty. Any later test that relies on the installed makers would quietly rebuild an empty index. I will make both setters return the maker they replace, using std::exchange on pageMaker() and wordMaker(), and note this in the header comment. The alternative is a separate getter, but it adds API surface and lets the save and the replace drift apart.

In SetUp, after LumivoTest::SetUp(), I clear both makers and keep the returned ones in members. Each test then starts with nothing installed. TearDown moves the saved makers back before the base TearDown runs. If nothing was installed, the saved value is empty, and restoring it is harmless. Other callers of the setters probably ignore the return value and still compile, but I should check them. A test should pin down that a maker installed before the fixture runs is installed again afterwards.